Reading the recorded energies of a raw (ungrouped) trend item is slow on long sessions: every value goes through a single-value read that repeats the kind check and gives no help to memory access. A batched read of double-precision written values is wanted, with results to the bit unchanged.

Today RecordedEnergies first reads the shown floats through ReadValues. For a raw item it then overwrites each entry with written->Written(record), one call per record. Each call re-checks m_kind, and the record bytes are fetched with no lookahead. The float read is wasted for raw items. I want CTrendSeries to give a range at once, the way Read already does for floats. In the Field case it should loop over Written(i) and prefetch the bytes kRunReadAhead records ahead, guarding against running past GetCount(). For the other kinds it should fall back to widening operator[] to double. That keeps the same values as Written() while prefetching the record bytes ahead of each read.

The grouped path still needs the shown floats for its isfinite test and the group sums, so it stays as it is. The raw path can return early. The header needs the declaration. Since PrepareRunningSums gets run-wise reads too, a test should cover a session longer than one run. The NaN and infinity values that fall on either side of a run boundary should come out bit-exact against record-by-record summing.